Mapping a parameter value onto its stored range can give different results on different floating-point units. With extended-precision registers, a difference or quotient that should overflow can stay finite, so the same document colours differently depending on the machine. The result should be the same everywhere.

MapParameterToUnit already refuses a range with an infinite end, and it refuses a non-finite quotient u. It treats both like an undefined value. The trouble is in how u is computed now: (v - from) / (to - from) is one expression. On an x87-style unit the intermediate v - from and to - from, and the division itself, can stay in 80-bit registers. A difference that overflows double range, such as two large finite values of opposite sign, stays finite there, and the quotient comes out as an ordinary number. So the std::isfinite(u) check accepts on one platform a value it rejects on another.

I want each step rounded to a double before the next step uses it. I'll store the offset, the span and the quotient in volatile doubles, which forces a spill to memory at each point. A compiler flag like -ffloat-store or SSE math would fix only some builds. A test should pass a value and a finite lower end whose difference overflows and expect false. It should also check that a normal value still maps as before.